The hardware setup gives a host no record of what happened during sampling. It only reports current state, so line edges, data changes, output commands and lost boxes cannot be reconstructed in order afterwards. Hosts that want it should be able to opt in to a time-ordered event stream covering the session and every box. Each event should carry monotonic times that the host can anchor to UTC. Hosts that never opt in should pay nothing for this.

Right now the setup class runs BeginSampling, the sampling passes and EndSampling, and none of it leaves a trace apart from the published values. I want the setup to hold a session-level event buffer for the start and stop markers. Each IO box will keep its own buffer, filled on the box's pass thread. Keeping events is switched on by an atomic flag, m_bKeepEvents, which is relaxed because it only ever goes from false to true. That way the pass threads can check it cheaply and a host that never asks adds no overhead. I'm putting a single merge point in the setup rather than having the host poll each box. GetEvents drains the leftover undelivered events, then the session buffer, then every box's buffer. It finishes with a stable sort on m_nTimeUs, so each source's own order survives when times tie.

Delivery can fail halfway. ReturnEvents is noexcept and parks the batch so that it comes first next time. GetEvents also returns the batch itself if a take throws. BeginSampling records a time base that pairs the clock's monotonic microseconds with UTC, so hosts can convert times. The box side has to change as well: it notes edges from every input read, and a lost box has to be noted too. Tests should check the ordering across sources, the return path, and that nothing is kept until KeepEvents is called.